The fuzz harness for aged-piece finding no longer fits the ageing interfaces. Piece lists from the catalog and the job listing are now held as a shared text list read through string views, and jobs take their handles as a span. The harness should build its inputs in that form, so that fuzzing keeps exercising the real code path.

Right now the harness splits the fuzz input into parts. It turns the first part into a const vector of strings as the catalog. For every later part it copies the id out of the front line and puts a fresh vector of the remaining lines into the JobMap. The expected results come from a std::set<std::string> built from that catalog vector. Elsewhere the catalog queries, the StillAvailable callbacks and the tests have moved to TextList, and the shared string set is built from string_views. So the harness should hand over a TextList too, not a vector that now has to be converted or no longer matches.

I fill a TextList by pushing each line, as the tests' text_list helper does. For jobs I pass job.front() straight through and a span over the rest via subspan(1), which drops the extra vector copy. That probably relies on JobMap::put taking a span now, which I still need to check. The reference set becomes a set of string_view over the catalog, so it depends on TextList keeping its storage alive for the whole run. Empty pieces still need a look: job.front() on an empty line list is as risky as before. The oracle itself should agree exactly with find_aged_pieces, including duplicates and near-miss handles.